Two single-instance tests repeat almost the same scenario. One is the same-folder case where a quitting Pictavo takes no launch. The other is the case of a start from another runtime folder that waits for a quitting holder. Each spells out the whole "later start while the first quits" sequence. If that expected behaviour is adjusted in one test, the other drifts. One failure message already reads differently between them ("asked again" versus "looked again"). The scenario should be written once and shared, so both cases are held to the same expectations and stay in step.

Today the quitting test in the same folder builds a `SingleInstance` for `folder`, claims first, installs a launch handler and a quitting check, and then runs the scenario inline. The scenario defines `notices` and `claimed` atomics and a `start` lambda. That lambda resets both and returns a `QThread` which constructs a later instance, sets a quit-wait notice and claims with the given quit wait. An impatient start must give up as `stillQuitting` with exactly one notice. A patient start with `SingleInstance::kQuitWait` must wait while the first quits, and after `first.reset()` it must come out as `Claim::first`. The other-runtime-folder test repeats this word for word. The only differences are that it builds the later instance from `base / "run-b"` and `profileLock`, it gets the first into a quitting state through `markQuitting()` instead of a quitting check, and one failure message says "looked again" where the other says "asked again".

The duplication exists because the two tests differ only in how the later instance is made. Everything else in the sequence is identical, including the final `first.reset()`. So I'll pull the sequence into a free helper that takes two things. The first is a reference to the `std::unique_ptr<SingleInstance>` for the first instance, so the helper can reset it. The second is a factory `std::function<std::unique_ptr<SingleInstance>()>` for the later one. Inside the thread, the later instance is then made with `makeLater()` and used through the pointer. That means including `<functional>` and `<memory>` explicitly.

I also considered making it a fixture or a parameterized test. But the setup differs in more than the folder: one test sets a launch handler and a quitting check, the other calls `markQuitting()` on a first made with the profile lock. After the scenario, the same-folder test still has to check that `handled` is 0. A plain function called from each test keeps the distinct setup and the extra assertion where they belong and leaves the names of both tests alone. A factory is better than passing constructor arguments, because the two constructors take different parameters.

Some details need care. The factory is called on the Qt thread, so the lambdas passed in capture `folder`, `base` or `profileLock` by reference. Those all outlive the thread, because the helper waits on both threads before it returns. The first instance is reset inside the helper, so after the call `first` is null. The same-folder test's `EXPECT_EQ(handled, 0)` runs after that and still reads its local counter, which is fine. The handler's captured reference stays valid because `handled` lives in the test. I'll standardise the message on "told once, however often it looked again".

Nothing else should need to change. The helper goes just above the first test that uses it, with a comment saying what it expects: a wait shorter than the quit gives up as still quitting and is told once, and the whole wait lasts until `first` has ended and then runs. The impatient start in the same-folder test was presumably 300 milliseconds like the other test. That is worth confirming in the part of the sequence I move over unchanged.

As for what the tests pin down, the expectations are the same as before for both cases. Impatient claims end `stillQuitting` with one notice. Patient claims stay unresolved, with `claimed` still -1 after the first notice, until the first is destroyed, and then end `first`. In the same-folder case the quitting first must also never receive the launch.